Our real FFT is far slower for series lengths that have a large prime factor. An 86,399-point series takes about thirty times longer than 86,400 points. Only the spectrum code avoids this today. Every caller of `rfft` should get the fast path for such lengths, with the same results.

Right now `rfft` always plans with FFTW using `plan_for(n)`, and FFTW_ESTIMATE plans for lengths like 86,399 are very slow. Only `fft_and_find_peak` works around this, through `rfft_any_length`, which picks Bluestein's transform for long series whose length has a prime factor above 64. Everything else that calls `rfft` still pays the full cost. I want the choice made inside `rfft` itself. I'll expose the test as `bluestein_is_faster(int64_t)`, drop `rfft_any_length`, and switch the spectrum caller back to plain `rfft`. The check runs after the empty-input guard, so the same ValueError is kept.

There's a recursion risk here, because the chirp transform probably calls `rfft` for its convolution. Its convolution lengths must never satisfy `bluestein_is_faster`, or it would call itself forever. That needs checking in the Bluestein source. The tests also need care. Bluestein can no longer be compared against `rfft` for long prime lengths, since that would compare it with itself. So I'll check it against a direct long-double DFT at chosen bins. A benchmark that cycles through fresh prime lengths should include the set-up cost.